Frame geometry in the report renderer is computed with `long double`. Its precision and rounding then depend on the compiler and platform, so pixel results (line thickness, stored frame width, positions) can differ between builds. Frame code should use the project's fixed 80-bit float type, as the rest of the rendering path does, so output is reproducible everywhere.

Today `TQRFrame::Thickness`, both `Paint` overloads and `StoredWidth` take or compute `long double`. On some toolchains `long double` is just a 64-bit double, and `QRRound` of a value like `factor / 72 * 254 * Width` can then land on the other side of a .5 tie. `QRRound` itself, the image device, `RenderReportPages` and the preview's layout functions are moving to `Float80`. The frame therefore has to follow, or it would still convert through `long double` at its boundary. I change the header signatures to `Float80` and include `calc/float80.h`. `StoredWidth` no longer divides by `72.0L`. It builds `Float80(Width)` explicitly, so the whole expression stays in the emulated type.

The `Width == -1` shortcut and the clamp that keeps a width of at least 1 at one pixel stay as they are. Callers that pass device positions or factors probably need a look, to confirm they already hand over `Float80`. Tests should pin `Thickness` and `StoredWidth` on half-way values, where round-to-even decides the result. They should also check that a framed rectangle paints the same pixels at typical screen and printer factors.